The outline painter's tests do not cover a package whose pin 1 is unknown. Such a package can still carry a mark kind such as a dot, and nothing checks that the painter then draws no pin-1 mark while still drawing the body outline. A stray mark at a guessed spot would mislead someone placing parts by hand, so this should be pinned down. The tests also build the same body outline by hand in several places. That repetition makes a new case like this one noisier to write than it needs to be.

Each test here builds its own PictureOutline field by field before painting. The turn-and-mirror test, barAndPlus and donePartsFilledDim all set corners to kBody, pinOne to kPinOne and a mark. kindOutlinesInSpotColours sets only the corners. In barAndPlus the "+" outline is a copy of the bar outline with its mark and pin 1 swapped. It works, but it reads as if the plus should keep the bar's ends, which it doesn't need. None of the tests clears pinOne while leaving a mark set. That is the gap I want closed: whatever the package's mark kind, no pin-1 mark should appear without a known pin 1.

Before adding that case I want a small helper in the anonymous namespace, Body, that returns the kBody outline with a given mark and a pin 1 that defaults to kPinOne. The existing tests then shrink to one call each. The plus in barAndPlus becomes its own Body with pin 1 at {150, 50} rather than a modified copy. I considered a fixture member or a fully parameterised builder. But only the mark and pin 1 vary across these tests, and the bar ends are set in just one place, so a two-argument function is enough. The bar test can set bar on the returned value.

The new test, noMarkWithoutPinOne, takes Body(PinOneMark::Dot), resets pinOne (the field is optional, given reset() on it) and paints it upright. It then asserts two things. First, not one pixel of the image equals kPinOneColour. I count over the raw RGB32 buffer with std::count across kWidth times kHeight. RGB32 rows are four bytes per pixel, so there is probably no row padding to trip over, and QColor::rgb() carries the same opaque alpha that RGB32 stores. Second, the outline is still there: ColourNear finds kSelectedOutline near {60, 10}. This guards against the painter simply skipping the whole outline when pin 1 is missing, which would also pass the first check.

The exact-equality count is a deliberate trade-off. An antialiased edge could blend the pin-1 colour into near shades without ever hitting it exactly. But the positive tests in barAndPlus compare exact pixel colours at a mark's centre, so a drawn dot should hit kPinOneColour exactly somewhere. A count of zero is then a fair sign that nothing was drawn. If the painter currently draws a mark at a default position when pinOne is empty, this test will fail, and the painter needs fixing too; I still need to check its handling there.

One edge case comes with the refactor. kindOutlinesInSpotColours now gets pinOne set to kPinOne with mark None, where before pin 1 was unset. That should be harmless only if PinOneMark::None draws nothing even with pin 1 known. I should confirm that against the painter, and watch that test's colour checks. The placed copy there still shifts its corners by 100, which is unaffected.

Beyond this file, std::count needs <algorithm>, so I'll check the includes. The other test files sharing a quadrant picture and file-writing helper are a separate tidy-up. This test should pin down two things: no pin-1 colour anywhere when pin 1 is unknown, and an unchanged selected outline.